In debug-trace builds, the protocol traces go to the debugger's output as raw UTF-8. The legacy console writes Chinese traces such as the login request and the UDP port close, so they show up garbled in a debugger that reads code page 936. Those traces should read correctly there. ASCII traces must stay as they are.

Today, when TAGDESK_DEBUG_TRACE is on, runConsole installs a sink that hands each trace string straight to OutputDebugStringA. The traces are UTF-8 in the source, and the debugger's output on a Chinese Windows reads code page 936, so every Chinese trace comes out as mojibake. The fix belongs in the sink, not in the trace call sites. Keeping the source UTF-8 and converting at the output boundary means nothing else in the code has to change. I will add a shared netTraceToGbk sink in the net trace code. Its context is a GbkTraceOutput that holds the codec and a write function, and the sink converts through utf8ToGbk before writing. The console installs it with systemTextCodec() and a lambda that calls OutputDebugStringA. The output struct is static because the sink keeps a pointer to it. The install function is [[maybe_unused]] so non-trace builds still compile cleanly.

A unit test should install the sink with a capturing write, send a login and close the link, then check the exact GBK bytes for "\r\n登陆请求" and "关闭udp端口\r\n". It should also dump two bytes to confirm that ASCII text like "net send 2: 51 56\r\n" passes through unchanged. The test must reset the sink to null afterwards so other tests are not affected.